A database generation is recorded as soon as a task appears on the controller, before the server has actually launched. A task that is held back or never starts still counts as a run. Only servers that actually start should be recorded.

Today onTaskChanged fires on MooController::taskChanged and records the current task as a run unless there is no task, the task is adopted, or it is the one already recorded in m_recordedTask. The task object exists and is published before its launch. It can sit held in that state, for example while the beforeStart hook decides whether to go ahead, so a run gets recorded for a server that may never come up. The fix is to skip recording while the task is not running, by checking task->isRunning(). That check alone would then miss the run entirely, because taskChanged has already fired by the time the task starts running. So I also connect isMooRunningChanged to the same slot, and it re-evaluates when the task actually starts.

Pointer-equality deduplication through m_recordedTask still prevents double recording when both signals fire for one task. A stop also triggers the slot, but the isRunning check returns early there. I should check that isMooRunningChanged is emitted after Task::isRunning() is already true; otherwise the guard would reject it. Tests should pin down three things. A held task that never runs records nothing. A task that starts records exactly once. Adopted tasks stay unrecorded.